When a line is drawn to a far-away end point, one more than about 32,000 pixels off the surface, it comes out wrong. A line starting at (100, 300) and running right to x = 40,100 instead runs left across the surface, because the coordinate wraps to a negative value. Such lines should follow their true course and be cut off at the surface edge, whichever direction they go.

A coordinate of 40,000 behaves as -25,536 when it reaches the drawing code, so sdl::line probably narrows its int end points to the drawing library's 16-bit type before anything else happens. A line meant to leave the surface on the right then crosses it to the left. Callers such as the View, which draws quilt points held far off screen when zoomed in, can reach these values. I want sdl::line to cut the segment against the surface in full int precision first, and only then hand in-range coordinates to the library. Clamping each end point to the 16-bit limits on its own would stop the wrap. For a diagonal line, though, it moves the end point off the true line and bends the slope slightly. I want the cut to stay on the line itself. The existing LineBeyondOneEdgeIsSkipped case has to keep passing.

The test draws on the 768×1024 screen from (100, 300) and checks where the marked pixels lie. One line runs right to x = 40,100 and should be cut at the right edge. One runs down to y = 40,300 and should be cut at the bottom. One runs left to x = -39,900, which pins the negative side. One runs diagonally to (40,100, 40,300) and should give a 668×668 square of marks. Width and height get a tolerance of one pixel to allow for end-pixel rounding. The x and y origins must match exactly, because a wrapped line would start in the wrong place.